The feature index printout has several layout faults. The small font for the chart scale and bar values takes over a font slot that a report font may also use, so later text can come out in the wrong font. The chart legend then inherits that small font. The values sit slightly below their bars instead of level with them. The name on the title page crowds the line above it. The title page also shows the page tag lines twice, once on its own and once in the footer. All of these should print cleanly. Values on a chart without marks may be a little smaller.

Right now `SmallFont` builds an 8-point Arial spec, using the charset of the body font, and installs it through `device.SetFont(19, small)` before selecting slot 19. Nothing stops a report font from living in slot 19. If one does, drawing a chart quietly replaces it, and any later `UseFont(19)` prints in small Arial. I'll give the small font its own slot constant, `kSmallSlot`, set to 20, with a comment saying no report font uses it. That assumption needs a check against the report font tables before I rely on it. I'll also write the spec straight into `device.Fonts[kSmallSlot]` and then select it. My guess is that `SetFont` does more than store the spec, but I should look at it to confirm that plain assignment plus `SelectFont` gives the same rendering.

The chart's trailing text has a related problem. After the value loop, `DrawChart` draws the frame rectangle and the legend, and nothing switches back from the small font. So `LegendEntry` labels come out in 8-point Arial. I'll call `report.UseFont(kBodyFontSlot)` before the legend coordinates are set up. I'm going through the report's own font call, not the device, so the report's idea of the current font stays in step. Whether `LegendEntry` changes font itself is worth a glance, but after this it starts from the body font either way.

For the values, the first value's Y is `rowTop + 50 + kBarHeight` in two-series rows and `rowTop + (pitch + kBarHeight) / 2` in single rows. The second value sits at `rowTop + 50 + 2 * kBarHeight + 20`. The text lands a little below the bar it belongs to. I'll move both first-value positions up by 10 and cut the second value's extra offset from 20 to 10, so each number stands level with its bar. A chart with no marks has no scale labels to match, so I'll pass 7 points there and keep 8 when `chart.Marks` is non-empty. I'll add a `points` parameter to `SmallFont` with a default of 8 so other callers keep their current size. Rows that skip straight to `continue` are unaffected, apart from the font size.

In `NameLines`, the full name goes straight out with `WriteCentered` at the current `device.Y` after switching to font 6. A single `device.NewLine(1)` before it gives the name room. This shifts everything after it on the title page down by one line, which I should check still fits.

The title page prints its own tag lines, and the footer adds them again whenever `PRINTPAGETAG` is on. Inside the title-page branch of `PrintFeatureIndex`, I'll read the current value with a default of "FALSE", force `PRINTPAGETAG=FALSE` for the `PrintTitlePage` call, then restore the saved value before the abort check. That way an abort still leaves the option as it was. If the option was never set, restoring writes an explicit "FALSE". That should behave the same as unset, but `GetOption`'s default handling deserves a look. The `TNoNotePage` guard already scopes a similar suppression, so a scoped guard would be neater. Inline save and restore is enough for one call site.

A test should check the following. After drawing a chart, the font in slot 19 is unchanged. The legend is written in the body font. The value Y coordinates for one-series and two-series rows match their bars. Marks-less charts use 7 points. The title page footer omits the tag lines while later pages keep them. The option's value is the same after the title page as before.